When voice frames are being lost, the jitter buffer keeps its target delay as low as one frame. The frame after a lost one then often arrives too late to be used for rebuilding the lost frame from its forward error correction, so the gap is made up from nothing and sounds worse. During and shortly after losses, playout should hold enough delay for recovery to work, and go back to low delay once the losses stop.

Today updateTarget sets mTargetMs to the spread between the 5th and 95th percentile of transit, clamped between mFrameMs and mMaxTargetMs. On a link with little jitter that is one frame. When pop has to conceal a frame, the next frame, which carries the forward error correction for the lost one, is usually not in yet, so the decoder can only conceal blindly. I want the lower bound raised to two frames while losses are recent. I'll record in pop, wherever it conceals, a frame number mLossUntil set to mNext plus JitterWindowFrames. updateTarget uses the higher floor while mHighest is below it. That way the extra frame wears off on its own once a stretch of frames passes without loss, and I don't need a timer. Raising the floor always would cost latency on clean links, so that is ruled out.

Two frames can exceed mMaxTargetMs, and std::clamp needs lo ≤ hi, so the floor is capped with std::min. The header needs the new field, and reset must clear mLossUntil to 0. Sequence numbers wrap at 16 bits. I should check that mHighest and mNext are kept unwrapped as int64_t so the comparison holds. Tests should check that the target reaches two frames after a concealment, drops back to one frame once the window passes, and never exceeds the maximum.